The link window does not reopen where it was left. Its position is saved from the client area's corner, but it is restored by moving the window, and the window manager then adds the title bar and borders. The window creeps by the frame size on each session. The saved corner should be the frame's, so the window comes back exactly where the user put it.

Right now the constructor reads LinkWindow/Top and LinkWindow/Left and resets them to zero if they fall outside the primary screen's geometry. It then calls move(left, top). The destructor removes the section and writes geometry().top() and geometry().left(), which are the client area's corner, not the frame's. Whether move() places the frame or the client depends on whether the window is framed yet. Under a window manager the saved value and the restored value can differ by the title bar and border. Other dialogs, such as the log dialog and the channel editor, are moving to a shared frame-placement helper. I'll use the same one here: Restore on the stored corner and Corner when saving. That way every window treats the stored point as the frame's corner, and I avoid patching this window with its own frameGeometry() reads, which are unreliable before the window is framed.

The off-screen check against the primary screen stays as it is. A test should open, move, close and reopen the window and pin that the frame's top-left is unchanged, including before it was ever shown.